Pressing Enter on a focused link or check box does nothing when the keyboard delivers Enter as a typed character (a line feed or carriage return) rather than as the Enter key code. The pane should follow the link or click the control either way, so keyboard navigation works.

TBrowserLib_DefaultKeyChar currently ignores its character argument and only calls nfkit::focus::Activate when code is TKEY_ENTER. Some input paths report Enter differently. The press carries no key-char action, and the typed event arrives as code TKEY_CHARACTER with character '\n'. That falls through to return 0, so a focused link is never followed. I'll name the unused parameter and treat code TKEY_CHARACTER with a character of '\n' or '\r' as Enter too, while keeping the plain TKEY_ENTER case. I won't translate the character into TKEY_ENTER further up the input path, because this function is where Enter is recognised, and keeping the check here covers every caller. Any other character, such as 'a', must still return 0. A null window still returns 0.

Tests should check that a typed 'a' returns 0 and a typed '\n' returns 1 and toggles a focused check box. They should also cover the full press, keyTyped, release sequence. The press must make no key-char call. The typed line feed must reach keyCharProc with code 0x10000 and character 10, and the link must load.